The test suite does not build on Windows. Several main-window tests drive a scripted or simulated module over a Unix pseudo-terminal. These are the pulled-cable recording test and the scripted-module readout tests. The settings tests start the real program and end it with SIGTERM. All of them depend on POSIX-only headers and facilities. We want the suite to compile and run on Windows, keeping every test that can work there, while Linux keeps running the full set unchanged.

In the main-window test file, `sim/pty_module_server.h` is included unconditionally. Two groups of tests rely on it. One is `RecordingSurvivesAPulledCable`, which swaps a pseudo-terminal behind the same link to simulate a port coming back. The other is the `ScriptedModuleTest` fixture with its tests, such as `ReadoutsShowTheNumberFromItsFirstCharacter`, which put a module on a pseudo-terminal. Pseudo-terminals are a Unix facility, so on Windows this header and the code using it probably cannot compile. The settings test file has a similar problem. It pulls in `signal.h`, `sys/wait.h` and `unistd.h` for the tests that start the real program and send SIGTERM.

I plan to fence these parts with `#ifndef _WIN32` rather than write a Windows substitute. A virtual serial port on Windows would be a different project. Meanwhile the other tests, such as chart limits, closing while recording and translations, use no pseudo-terminal and should run everywhere. The guards go around the include and around each whole block of dependent tests, fixture included. That way nothing half-defined is left behind. A short comment on each `#ifndef` around a block of tests says why the block is Linux-only, so nobody widens it by mistake.

I still need to check that no remaining test, or a helper used only by the excluded tests, references the pseudo-terminal server. A leftover helper would either fail to build or trigger unused-function warnings on Windows. The build rules probably also need to stop compiling the pseudo-terminal server source on Windows. There is nothing new to test. The check is that Linux runs the same tests as before and Windows builds and passes the rest.